The search benchmarks do not measure the case that matters most. Today each engine is timed only at 100, 1 000 and 10 000 observations, over a fixed 1 000-trial grid far below survey frequencies, and only on one thread. Survey light curves have a few dozen observations searched over hundreds of thousands of trials at a phase shift of 0.05. We want benchmarks that run each engine whole at survey sizes and at the large sizes, on one thread and on every core. We also want the inner loops timed per instruction set at survey sizes.

Right now the file times SearchLK, SearchDeeming and the two secondary-period modes by calling each engine function directly with a SilentSearchHooks. The grid is fixed at kTrials = 1000 trials from 0.01 in steps of 5e-5, and the runs are at 100, 1 000 and 10 000 observations. The test star is a 0.5-day sine, amplitude-modulated over 40 days and sampled over 1000 days. The only kernel benchmark is the Deeming inner loop at 1 000 observations, one per available ISA. None of this looks like a survey run. There, a light curve of 30 to 100 points is searched over a grid set by a phase shift of 0.05 across an eight-year span. That means hundreds of thousands of trials with very little work per trial, so per-trial overhead, the phase sort and threading dominate. The search code now computes statistics in blocks on one thread and spreads chunks over many. The benchmarks cannot show whether that helps.

I'll make the work per run constant, about 57 × 2.4e5 observation-trials, so every size runs a similar time and rates compare directly. The trial count is that work divided by N. The grid is laid out as SetUpTrialGrid would lay it out: it starts at 1 cycle per day, with a step of 0.05 over the observed span. At 57 points this roughly reproduces the survey grid of 0.2–1 d periods. The span becomes 2900 days, eight seasons. The star becomes an RR Lyrae-like sawtooth at 0.5683 d with a 45-day modulation, and ExtrDate is set, so the secondary search has something real to remove.

The engines should run through RunSearch rather than calling SearchLK and friends directly. That way the benchmark measures the whole path, including the dispatch and any threaded source the hooks select. SilentSearchHooks takes a thread count, and I pass it as a second argument. Registration moves into a lambda over a small table of engines. For each size it adds {n, 1} and, when DefaultThreadCount() reports more than one core, {n, cores}. With several threads CPU time is meaningless, so I use UseRealTime, and ArgNames gives readable "N/threads" labels. The spectrum and best-list reset stay outside the timed region as before. The counters report obs×trials per second and the trial count.

For kernels, a shared KernelData builds dt and the centred magnitudes from the star and steps the frequency. It then times DeemingSums and Fold per ISA at 57 and 1 000. It also adds a SortByPhase benchmark that folds with BestIsa and sorts through PhaseWork on real fold phases, at 30, 57, 100 and 1 000. The sort is probably where Lafler–Kinman spends its time at small N. I need the phase_sort and thread_count headers, and the string include, since string concatenation is used for names.

A few edge cases need care. Size 10000 gives only 1368 trials, still enough for a few chunks. PhaseWork's sort takes a one-based pointer, which is why it gets w.data() - 1 and the fold writes into phase.data() + 1. I should check that PhaseWork(n) sizes its arrays to match.

Correctness doesn't live here. The companion test checks that the single-thread block source still follows a step changed between trials. It requires more than 200 applied trials and checks that the spacing of trials 149 and 150 is three times the old step. It also recomputes theta at trials 98, 99, 100, 150 and the last one by a fresh fold and SortByPhase, expecting exact equality. Another test pins the carried phase order to the distribution sort bit for bit, across repeated dates, dates before the origin, tiny N and a large shift. The benchmark itself just needs to build and run on every available ISA.